A file that is deleted after it has been read looks unchanged, so whoever watches it never hears that it is gone. Reading a path that holds no text also passes silently: a missing file, a directory or a pipe just reads as empty text and counts as a successful read. I want a file going missing to count as a change. A read that finds no text should say it failed and why (missing, a directory, or not a regular file), and should keep the last text it had. That way the hot-reloading shaders can report the problem once instead of compiling nothing.

Today a File whose path is absent reports modification time 0, hasChanged false, readAll empty, and reload returns true. markCompiled then hands back an empty string as if that were the text. Worse, once a file has been read and is then removed, hasChanged stays false. The stamp simply drops to "nothing" and that is not treated as a difference. A deleted stage file is therefore never noticed. A directory such as "." also reads as empty text with no word about why. The root cause is that absence and "no text" are folded into an ordinary empty read.

I want reload to return false whenever it finds no text. It should record a short reason in a readFailure string that the shader program can put straight after the relative path in its report: "is missing", "is a directory", "is not a regular file", or empty on success. On failure, contents and loadedHash keep what was last read. That follows from how the program decides to rebuild, by comparing loadedHash with compiledHash. If a failed read blanked the text, the file returning unchanged would look like a new text and rebuild for nothing. Treating missing as empty source would also turn a deletion into a confusing compile error rather than a plain "a.frag is missing". hasChanged must see a file going missing as a change. After the failed reload records that state, hasChanged goes false again, so the poll reports once and does not retry every second.

Edge cases come from the kinds of path. A path that runs through a regular file, like plain.frag/below.frag, should count as missing rather than as some other error. A directory gets its own message. A FIFO must be classified without being read. Opening it to read would probably block, so the type check has to come before any read. A file that returns after being missing clears readFailure and reload succeeds again.

The tests pin these down. The renamed missing-file test now expects reload to be false with "is missing", and then true with an empty failure once the file is written. A new regression test deletes a read file and checks that hasChanged is true, that reload fails, that contents and loadedHash still hold "kept", and that hasChanged is false afterwards. A table test creates a directory with mkdir and a pipe with mkfifo (hence sys/stat.h) and checks each path's failure text and contents. The shader program's reporting of unreadable files is changing alongside this.